Today `--video` always produces H.264/AAC in an MP4 container, whatever the file is called. A name like show.webm or show.mkv silently gets MP4 data. The output path is also treated as a plain file in every case. Writing to a FIFO or to /dev/stdout does not work, a symbolic link gets replaced by a regular file, and a directory gives an unclear error. The container should follow the extension (.mp4, .mov, .mkv, .webm), and any other name should be refused with a clear message. Pipes and character devices should work as outputs, and links should be kept. An ffmpeg run that leaves an empty result should count as a failure, not a success.

Right now `PendingFile::probe` opens `temporaryPath()` next to the destination and closes it. `commit` then renames that file onto `path_`. The video encoder hard-codes libx264 and aac. Its intermediate files are `path + ".video.part"` and `".sound.part"`, and the final mux is `-f mp4` with `+faststart`. That design assumes a writable directory beside an ordinary file, which causes several problems. For /dev/stdout or a named pipe, the sibling `.part` file probably cannot be created, and renaming over a device or FIFO is wrong anyway. For a symbolic link, `rename` replaces the link itself rather than the file it points at. A directory given as the path produces an error about the `.part` file instead of saying what is wrong.

For the container, I'll keep a small table mapping an extension to a muxer, video codec arguments, audio codec arguments, and whether `+faststart` applies. That flag only makes sense for mp4 and mov. WebM needs VP9 and Opus, because it cannot hold H.264/AAC; mkv can keep H.264/AAC. The lookup takes the extension from the filename only, lower-cased, and rejects dotfiles that have no real extension. Because every codec involved fits in Matroska, both intermediate encodes can write Matroska regardless of the target. That lets the final step stay a plain stream copy into the chosen muxer. The option parser should reject a bad name early, and `start` checks again in case the encoder is built directly. Both messages list the extensions through one helper, so they cannot drift apart.

For the destination, `probe` should `stat` the path so that links resolve, /dev/stdout included. A character device or FIFO becomes "direct". For that case I check write access, create a temporary with `mkostemp` in the system temp directory, and have `commit` copy it into the target with a plain open and a write loop. Opening a FIFO blocks until a reader appears, and that is acceptable. Any other non-regular kind (directory, block device, socket) gets a message naming what it is. For a regular or missing file, I follow the chain of links myself up to 40 hops, since `stat` cannot give me the final name. The `.part` then sits beside the real target, and the rename leaves the links in place. A dangling link yields the path it names. A loop is reported as an error. If something that is not a regular file already occupies the `.part` name, I refuse instead of touching it, and I open with `O_NOFOLLOW`.

A few consequences follow from this. Error text from `writePng` and similar callers will mention the temporary path, so `ownMessage` swaps it back to the user's path. `FrameSequence::start` probes a hidden file inside the directory, so its errors should name the directory instead. `writeFrame` can then use `probe`/`commit` rather than doing its own rename and cleanup. The intermediate encode files hang off `temporaryPath()`, so in the direct case they also live in the temp directory. `commit` should refuse to run when nothing is active, and `probe` starts by abandoning any earlier attempt.

Child programs run without an explicit stdin currently inherit ours. If stdin is a terminal or the script's input, ffmpeg could read from it, so the no-fd case should get /dev/null. After the two encoders exit cleanly, and again after the mux, I'll check that each output holds at least one byte. An exit status of 0 with an empty file is otherwise reported as success.

Tests should check that each extension yields its container and codecs, probably with ffprobe, so the test should skip when ffmpeg or ffprobe is missing. They should also check that only the final file is left behind, and that an unknown extension is refused. Writing through a symlink should keep the link, and writing to a FIFO or directory should behave as described.